The source holds user-facing strings that are looked up as translation keys: tint titles, strength labels, mode explanations, enum case names, preset names and notices. As plain literals they look the same as any other string, so nothing can reliably find every key that needs a translation, and new text can slip through untranslated. Every translatable literal should be clearly identifiable where it is written.

In BackdropControls, tintTitleKey, tintStrengthKey and explanationKey return bare string literals such as "Sand color", "Color strength" and the long per-mode explanation texts. The callers probably pass them through a lookup in the binding to get localized text. Across the project the same pattern appears: enum case labels, tint preset names, page headings, glass notices and constants like kShortcutHint. A plain literal can't be told apart from a non-translatable one, such as hex colours or locale codes. So extraction depends on guessing, and missing catalog entries are easy to overlook. The fix is a marker that is a no-op at runtime and that tools can grep for or check. I'll wrap each key in textKey(...) and include the model/TextKey.h header wherever it is used.

The marker has to pass its argument through unchanged. It must also work in constant expressions, because it sits inside constexpr arrays and constexpr const char* constants. It has to fit both the std::string_view returns here and the const char* uses elsewhere, so it should probably take and return const char*. In the ternaries, each branch gets its own wrap, so both literals are marked; wrapping the whole ternary would hide them from a literal-scanning extractor. Adjacent string pieces inside one call still join into a single key. The exact wording must stay the same, except that the About heading "ABOUT" becomes "NIMBRA / ABOUT", or catalog lookups break. A test should check that textKey returns its input unchanged, and probably that every marked key has a catalog entry.